The contact search misses rows that users clearly mean. Typing "Lazaro" or "LÁZARO" should find "Lázaro Cárdenas", and searching by RFC should work the same way. Typing "50%" or "a_b" should match only that literal text, not act as a wildcard. The search should behave like the other lookups (business entities, products), so that results don't depend on how the user typed accents or capitals.

Today `matches` in the contact module wraps the trimmed text in "%" and passes it to plain `ContactName LIKE ? OR OfficialNumber LIKE ?`. The text is not escaped, so a typed "%" or "_" acts as a wildcard. SQLite's LIKE only folds ASCII case, so "lazaro" never finds "Lázaro". The product search already has a local `containsPattern` with `ESCAPE '\'`. That handles the wildcard half but not accents. The business-entity search has the same raw pattern as contacts.

Rather than copy the product helper into each module, I'm moving to the shared TextSearch helpers. `ContainsSql(expr)` builds the condition with one "?" each, and `ContainsValue(typed)` builds the bound value. I'm using them for both columns and keeping the bind list as `{pattern, pattern}` and the `ORDER BY ContactName`. Folding happens in SQL through cv_fold, so filtering stays in the database and the statement's order is kept. The comment on `matches` needs to mention that accents and case are ignored. A test should show that "lazaro" and "LÁZARO" find an accented name, that "50%" matches only the literal text, and that an RFC match still returns the row.